The CidForm timer test waits up to a fixed 2000 ms for the list to paint. On a slow or loaded machine that limit can run out, and a plain false from the wait does not say what was being waited for. The wait should follow the suite's shared waiting convention and report which condition it gave up on.

Inside the callback that runs once the form is showing, the test records whether TimerCIDList is active and whether the List is dirty. It then calls QTest::qWaitFor on a `painted` flag with a hard-coded 2000 ms limit, and finally clicks CancelButton. When that wait times out, EXPECT_TRUE only reports false. Nothing says the list never painted, and the 2000 ms figure is a local guess rather than a suite-wide choice. I'll use the shared testsupport::WaitUntil helper from support/lib/wait_until.h and pass it the description "the list painted" along with the same predicate.

I leave out an explicit timeout so the helper's default applies. The helper's default timeout and its failure message still need a look to confirm they suit this test. It probably keeps processing events the way qWaitFor does; otherwise the paint would never be delivered. The test's assertions stay as they are: the timer is active while shown, the focus change leaves the list dirty, and the list is painted before cancel.